When a user protects the root folder "/", moving duplicates to the Trash should refuse, because every file lies below root. Today the duplicate-trash checks probably let it through. A protected path must hold however broad it is.

The duplicate-trash code has its own isSameOrBelow, which tests path == base or path.startsWith(base + '/'). With a base of "/" that second test looks for "//" and never matches, so a protected root protects nothing except "/" itself. The copy in ScanContext::places already handles base == "/" as a special case, so the project has three helpers that do not all agree, and the protected-path check uses the weaker one. I would rather not patch only the trash copy. I'm moving to one shared helper in Support/PathBelow, used by the trash code, ScanContext and the home-locations code. That gives every caller the same root handling. Those other copies still need a look to confirm that none of them relied on the narrower meaning.

The EachTestRefusesOnItsOwn table already covers a protected folder and a protected file. The test should add a "6 protected root" case that sets the protected set to just "/" and changes nothing else in the fixture. It should expect a refusal, which shows that the root case alone is enough to block the removal.